Saving a preset can write something other than what the user asked to save. The save dialog notes which program and channel was playing when it opened, but the sound itself is read only when the save is confirmed. If the host restores a state in between, the newer sound is written instead. The dialog also accepts files the preset menu would never list, such as names with a "\" or files nested deeper than the menu shows, so a preset can be written that the plug-in cannot load again. Scanning a large presets folder is also slow.

Today the browser stores only a ProgramChannel when it opens. The file-taking savePreset then calls processor.savePresetFile with that program and channel when the user confirms. It writes whatever the channel holds at that moment and records the path on it. So a restored state, or any other host change to that channel while the dialog or the overwrite prompt is open, replaces the sound the user meant to keep. The fix is to capture the sound itself when the save is requested. I want a small value, PresetToSave, that holds the source ProgramChannel, the channel's preset document from createPresetXml as a shared const XmlElement, and the channel's preset path at that time. The browser takes it in show() and passes it through askToOverwrite and savePreset. Keeping the old path lets savePreset tell whether the channel has been given another preset since. If it has, the channel keeps its own name and the file is still written. If not, the file becomes its preset path and, if the channel is still playing, the current item without the marker.

The second problem is where a save may land. The browser accepts anything torvane::isInsidePresetsFolder allows. The menu lists only what a stored path names exactly and a channel can record, and only down to maxFolderDepth. These two views differ, and the gap lets a save produce an orphan file. Instead of patching the browser's check, I give the menu a listedPathOf(file). It asks torvane::PresetsFolder::presetPathOf for the exact stored path, then requires canStorePresetPath and a folder count, taken from the separator-split steps minus one, of at most maxFolderDepth. It returns empty otherwise. savePreset uses it, so the menu refuses to write what it would not list, and the browser's getSaveTarget uses the same rule. That keeps one definition of "listable".

The old isItemFile ran relativePathOf and fileForPath on every entry, which probably resolves the presets folder and touches the file system each time. I give the tree a scanStarting hook in which the menu builds one PresetsFolder for the scan. isItemFile also receives whether the entry is a link, so presetPathOfEntry only goes to disk for links. This changes the virtual signature, so VantikOptionMenuTree has to call scanStarting before it walks the folder and pass isLink to isItemFile. That base class still needs a look. isItemFolder uses the same scan-time folder.

Several edge cases matter. A step made only of dots and spaces must be rejected. A "\" inside a name on systems where it is a name character must be rejected, because a stored path would read it as a separator and name a different file. A link out of the folder must still fail. A typed name that is an existing folder must never be written over. The browser also has to reject names too long in bytes and paths whose nearest existing ancestor is a file rather than a folder.

The browser side changes along with this. It holds toSave instead of target, gets the typed file rather than the selected one, and shows hidden files, so that what it offers matches what the menu lists. The path-taking savePreset builds a PresetToSave from the current channel on the spot, so its behaviour stays the same for immediate saves.

Tests should pin down several things. A save confirmed after a state restore writes the document captured at request time. The channel's preset path is left alone when it changed in the meantime. listedPathOf rejects a file one level deeper than maxFolderDepth and accepts one exactly at it. It also rejects a name holding "\" where that is a name character and a link resolving outside the folder. Finally, a scan lists the same items as before for an ordinary folder without links.